The os helpers give the user's own data directory but offer no way to get the system-wide data search path from $XDG_DATA_DIRS. Code that needs to find shared data files installed system-wide has nowhere to look. Callers need that ordered list, with the standard defaults when the variable is unset or empty.

DataHome gives one per-user directory: $XDG_DATA_HOME, else ~/.local/share. The XDG spec also defines a colon-separated list of system data directories, searched in order after the user one, and nothing here reads it. I'll add a function to the header that returns a vector, so the header also needs <vector>. I split the variable on ':' by hand with find and substr. I keep only non-empty absolute entries, because the spec says relative paths are invalid. Each one goes through StripTrailingSlashes so it matches the form the other helpers return.

Edge cases: the variable is unset or empty, or it holds only empty or relative entries such as "::" or "foo:bar". In those cases the list comes out empty, and I fall back to /usr/local/share then /usr/share. The loop condition begin <= list.size() handles a trailing colon without reading out of range. Tests should check that order is kept, that empty and relative entries are dropped, that trailing slashes are stripped, and that each fallback case gives the defaults.